A language file cannot translate the rows of a list view or the nodes of a tree view. Lines such as "L.Items.Item[0].Caption=German" or "T.Items.Item[2].Text=Zwei" should replace the row's caption or the node's text. Whatever follows the index should not matter, and even a bare "Item[2]" should work. Column captions should keep working as before. Translated screens with lists and trees currently keep their original text, so this needs fixing.

FindComponentProperty resolves the object named by the head of a path. It then special-cases two kinds of container. A TCollection gets its leading "Item[n]" split off, and the rest of the path is resolved against collection->Items(index). A TStrings gets an index extracted from the tail. A list view's Items is a TListItems and a tree view's Items is a TTreeNodes, and neither branch handles them. So those lines probably fall through to the ordinary property lookup and never reach a row or a node. Column captions already go through the TCollection branch.

I'll add a branch for each type after the collection branch. Each takes the leading index from the tail and writes the value straight into SetCaption or SetText. Whatever segment follows the index is ignored, because a row or node has one text to translate and files may spell that segment differently. Both new branches and the collection branch need "the index of the first segment", so I'll pull that into a small LeadingIndex helper and have the collection branch use it as well. Both new branches return an empty target, because the assignment is already done.

Edge cases need checking against the caller. An index of -1 assigns nothing. An index past the end, such as Item[3] on three rows or Item[4] on four nodes, depends on what Item(index) does with it. It probably throws, and the caller's handling should turn that into the usual "Unable to assign value for …" report. A test should build both controls and pin down the resulting captions, the texts, and exactly which lines produce a report.